Every panel host currently owns its own printer, so print set-up is tied to the host rather than to the application. Pages and windows should all print through one shared printer whose set-up carries over between prints. The slimmed-down host should only carry instrument communication, and the coefficient tests must still print to PDF.

Right now the coefficient tests get the printer from `r.host.printer()`, which comes from the host interface. That same interface is being cut down to an instrument link plus an upload link, and it no longer carries the printer or `endUpload`. ProbePage's `sendSerial` stops calling `endUpload` between the "S!" and the serial commands. In this file the rig's wrapper still forwards `endUpload` to `page->endUpload()`. Its base no longer declares that method, so it has to lose its `override` or it won't compile.

The printer becomes one lazily built static. It has to be created on first use because a QPrinter needs the application object to exist first. The two print tests fetch that shared printer instead of the host's. Because it is shared, settings like resolution or output file carry over from one test to the next. Each test should set the format and filename it relies on, and `printPutsLinesOnOnePage` already sets the dpi. The tests still pin that one page of lines reaches the PDF, and that a cancelled or failing print produces nothing.